Today a picture can only be registered as a finished image, so its drawing cannot be replayed at another size or checked separately. Pictures with words should also record their interface language. The table pictures need English versions, and the splash must carry no words before the language is known.

Today register_picture stores only a resource name and a function that returns a finished QImage. Every painter, such as paint_wheel and the splash, builds its own image and opens a QPainter on it. The registry therefore holds only pixels. Nothing records what size the picture has, what language its words are in, or how it was drawn. A generator that has to write table pictures for more than one language, or that wants to redraw a picture, has nothing to work with.

I will add a second registration path. It takes the resource, a QSize, a language string and a draw function that works on a QPainter. It keeps all of these in the picture_painter entry and also builds the usual paint function. That function makes an ARGB32 image of the given size, fills it transparent and runs the draw function. Existing callers keep working unchanged, and register_picture now fills in the fields by name rather than by a brace list. The wheel and splash files move to the drawn form. One catch is that the splash used to leave its image unfilled, and now it starts out transparent. Its felt gradient covers the whole image, so the output should be the same. The picture_painter struct and the macro still have to gain the new members. A test should check that the image a drawn entry paints has the registered size and starts out transparent.